When the quarter break opens, the home and away box-score tables in the match HUD show stale figures. These are whatever they held the last time the tactics window opened, not the quarter as played. Free throws made or fouls called in the quarter's last second are missing from the tables, while the live panels show them. The break tables should match the live panels at the moment the break starts.

Today CMatchHud::StartQuarterBreak calls m_match->BeginQuarterBreak() and then resets the players for the break, and nothing more. The box-score tables, ID_BOX_HOME and ID_BOX_AWAY, are probably only filled when the tactics window opens. That means whatever happens between that moment and the break never reaches them, and the last second before the clock stops is the worst case. The fix is to call FillHostBoxScore and FillVisitorBoxScore at the end of StartQuarterBreak, once the break has begun and the players are reset. I'd rather refill at the break than refill on every frame, because the break is when the tables are read, and this keeps the per-frame work the same.

One thing still needs a look: ResetPlayersForBreak must not clear the per-quarter counters before the fill reads them. The test expects the quarter's figures to survive, so if the reset wipes them, the fill must come first. The test plays 719 seconds, sets two made free throws and a charged foul on home player 0 and a booked foul on away player 1, then runs the last frame. It asserts that the break is pending and that home cells (4,0) and (5,0) and away cell (5,1) read "2", "1" and "1". That also checks that both the charged and the booked foul fields reach the fouls column.